A simulated run (`--simulate`) has no time of day of its own. The link history the session writes is stamped with the real wall clock, even though the simulated network moves on a virtual clock. This makes it impossible to produce a realistic history from a simulated monitor run, for demos or tests. I want simulated runs to stamp history in their own time, which starts now or at a time the user gives with `--simulated-since` (for example `1h` or `2024-05-01T20:00`). A time that cannot be read should be a usage error.

Today `CliContext::make_environment` only loads the scenario into `simulated_`. `open_session` builds `SessionSetup` from the program folder and the data folder alone, with no wall clock. So whatever time of day the session uses for history probably comes from the system clock, while everything else in a simulated run follows `simulated_->clock`. A counted monitor run that races through virtual minutes would then stamp all its entries within a few real seconds.

I'll give the context a `wall_clock()` accessor. Without a simulation it returns a `SystemWallClock`. With one, it lazily builds a `FollowingWallClock` on the simulated clock, anchored at `simulatedStartMs_`, and `open_session` passes its address into `SessionSetup`. I build it lazily rather than in `make_environment` because the anchor has to exist before the scenario loads, but the virtual clock only exists afterward. Deriving the start from the virtual clock alone would lose the link to real dates that a history needs.

In `make_environment` I take the start from the system clock. If `options.simulatedSince` is set, I parse it with `parse_time_text`, relative to now. On failure I print the text through `escape_for_terminal`, since it is user input going to a terminal, then set `kExitUsage` and return false. The early return when there is no scenario means the option is simply ignored without `--simulate`. That matches its help text, but it might deserve a warning later. The option, the header members and the help string change alongside this. Tests should pin down three things: a bad `--simulated-since` exits with the usage code and the message; `1h` starts stamps about an hour back; and stamps advance with virtual, not real, time.